The settings-file class carries test-only hooks in its public interface. These are a way to forget a noted damaged file and a way to cut a write short after a set number of blocks. Production code should not ship test seams. Forgetting damage is a legitimate operation, so it should be a plainly named, documented part of the interface, and the write path should lose its test-only early exit.

Right now ResumeFile exposes ForgetDamageForTesting, which clears g_damagedPath and g_damageToTell. It also exposes StopWriteAfterBlocksForTesting, which sets g_stopAfterBlocks. Every Write then checks that global in its block loop and returns 0 early once that many blocks are written. That check sits in the real write path only for tests. Clearing the remembered damage, though, is an honest operation: nothing is told of the file and nothing is moved aside. So I rename it to ForgetDamage and give it a comment saying that, rather than hiding it behind a test harness. I drop the stop-after-blocks seam entirely, along with its global and the loop check. Any test that simulated a kill mid-write probably needs another way in, through file-level fault injection, and that still needs a look.

Every caller has to switch to the new name. That covers this file's StoredLimits TearDown, RestartAfterWrite and the numbered-damaged-copies test, plus the other settings suites and the fuzzer. Nothing new is tested here. The existing tests should pass unchanged, and they pin down that forgetting damage still stops the next write from setting the file aside and stops the next start from reporting it.